A very long product description or field text is carried in full through the label-layout work, even though only its opening part can ever be printed. Line 2 of the description and a fitted line should hold only the start that can reach the printed line, so long input stays cheap and predictable.

Right now split_description puts into line 1 the text up to the first character that reaches 32 mm and puts everything after it into line 2. A very long description therefore leaves line 2 holding the whole remainder. FittedLine works the same way: it keeps the field's full text and steps the size down by 0.05 pt until the text measures 30 mm or less. With a huge field, each of those measurements runs over text that can never be printed, and the step-down loop probably makes this worse.

My plan is to shorten the text first. For the description, I keep only the leading part that could reach the two lines. For a fitted line, I keep only the leading part that could reach the line at its smallest size. I want that bound to be generous enough that the fitting and the clipping on the label come out the same as for the full text. I still need to confirm how the smallest size is defined. The comments on both declarations have to describe this new rule.

Tests should check three things. A long description yields the same printed lines as before. A short description is untouched. A blank field still shows nothing.